When a pool is cleared with DeleteThreads(-1) while a worker is still running its item past the stop timeout, the pool only logs the WARN "Can`t stop thread ..." and carries on removing the records. The pool's members are then destroyed under the running worker. The worker keeps using them, which is undefined behaviour. A reload that runs out of stop timeout already ends the process with a fatal log. Clearing should end the process the same way, so a stuck worker never outlives the pool it belongs to.

Today WaitOfIdleStateForAllThreads has its own block for the stop-timeout case. If GetBusyThreads is still nonzero at the deadline, it writes a kLogFatal line "N threads not stopped yet -> abort execution!" and calls _exit(1) when QX_FORCE_EXIT is set, std::abort otherwise. DeleteThreads with -1 cancels every candidate, notifies the restart waiters and wakes the first thread. It then calls JoinWithin on each record and throws the result away, so a join that times out is followed by RemoveThreadRecord as if the thread had ended. Once the pool is cleared or destroyed, that thread is left running on freed members.

I'll move the fatal log and exit into a single [[noreturn]] helper in an anonymous namespace and use it from both places, so the message and the QX_FORCE_EXIT behaviour match exactly. In DeleteThreads I'll count the joins that fail. A record whose key is boost::this_thread::get_id() is left out of the count, because the caller may be one of the pool's own threads and cannot join itself. I still remove every record first and only call the helper after the loop, so the per-thread WARN from JoinWithin is logged for each thread before the process ends. Aborting on the first failure would lose those lines, and skipping the join altogether would bring the current problem back. The header comment on DeleteThreads also needs updating to describe this.

The test should be a death test. It builds a pool with stop_timeout=1 and one worker blocked on a gate that is never freed, sets QX_FORCE_EXIT, and resets the pool while the worker is busy, expecting exit code 1. If the reset returns instead, the test opens the gate and exits 0, so a pool that leaves its worker running shows up as a failure.